Loading the draw history and the play files is slower than it should be. Every item of every record is read one at a time through the file reader. Formatting a draw line first builds a whole record and a joined date string, so searches over the history copy each matching record's strings just to print one line. Reading and formatting large files should be faster, and the results must not change. The records must come out exactly as before, and a file that ends in the middle of a record must still fail with the same "read past end" error.

Today `readAll` opens a `RecordReader` through `RecordFile::openForReading`. It reserves space using the reader's size, then loops until `atEnd()`, calling `readItem` once for each field that `fieldsOf` returns. `readSelectionLines` works the same way: it calls `readRecord(1)` and takes the front item. On the output side, `drawLine(const DrawRecord&)` calls `draw.date()`, which probably builds a joined month-day-year string. It then passes that string and the owned ball strings to the formatting overload. The search code in another file goes further: for every match it moves the ten items into a fresh `DrawRecord` only to call `drawLine` on it. That is a lot of per-item work and copying for files the program writes itself in a fixed form.

My plan is to read the file's text whole into a `FileText` and walk it with a `RecordScanner`. The scanner hands each record's items to a callback as views, and each field is filled with a single `assign`. For the two record types whose written form is known, `DrawRecord` and `PlayRecord`, I pick the shape-aware `forEachRecord` overload, which takes `kDrawRecordShape` or `kPlayRecordShape`. A small `ShapeOf` trait, tested with a `requires` check, makes that choice. Any other record type falls back to the generic `forEachRecord<Record::kItems>`. I prefer this to adding a fast path inside `RecordReader::readItem`. `readItem` works one item at a time and cannot take a whole record in one step. A trait also keeps `readAll` as a single template instead of one specialised copy per record type.

The truncated-file case needs care. Until now the reader itself raised the error partway through a record. The scanner instead returns false when the text ends inside a record. So I add a `throwPastEnd` helper that throws `RecordError` of kind `ReadPastEnd`, naming the path, and I call it from both `readAll` and `readSelectionLines`. The error message text needs checking against what the reader produced before, so that callers and tests that look at it still pass. Records read before the truncation are now collected and then discarded when the throw happens. That matches the old behaviour, since the exception escaped either way.

For formatting, I factor out a `lineOf` helper that takes the date either whole or as parts, joining the parts with "-" while it appends. The balls come in as views. `drawLine(const DrawRecord&)` then passes month, day and year directly, with no temporary date string. A new overload takes an array of `DrawRecord::kItems` views, so the history search can format straight from the scanned items without rebuilding a record. The existing `drawLine(date, balls, megaBall, groupPlay)` signature stays for its current callers and becomes a thin wrapper around `lineOf`.

Other code changes with this. The searches switch to reading into an array of views with `kDrawRecordShape` and call the new overload; their `holds` helper and match lambdas now take view arrays. The scoring lookup by date also reads with the shape. Each of these needs a check that nothing keeps a view after the text it points into is gone.

The test that matters most compares the shape path with plain item-by-item reading for the same text, whatever the bytes. It should cover: several well-formed records; a final record too short for a whole-word step; a stray quote inside an item; a semicolon where a comma belongs; a short last item followed by a doubled line break; and records ending in "\n" alone or "\r" alone. In each case the records, and the point where a short file fails, must come out the same both ways.